Two test fixtures, AbstractRecord and SPSICUProgram, each set up the same program environment by hand. That means main schema, small-layout case tables, the layout made main and subsystems linked, followed by the same teardown. The copies can drift apart, and every new window test has to repeat them. The setup should be shared once in the projects testkit header.

Today both fixtures derive from core::testing::RegistryTest. Each one calls applyMainSchema, builds a NAACCRInfo from smallLayout() into a shared_ptr, creates the case tables, calls useAsMain and linkSubsystems, and holds its own layout member. Each TearDown calls resetNonAnalyticServices before RegistryTest::TearDown. Their own work is small. AbstractRecord sets gstrUserID and inserts abstract 5. SPSICUProgram inserts the OUTREACH project and abstract 5, signs on and scripts prompts. I'll put a SmallLayoutProgram base in the projects testkit header next to the existing case fixture, since that header is already shared by the projects tests. It owns the common SetUp, TearDown and the layout member. The header then needs the RegistryTest, SubsystemLinks, NonAnalyticUpdate, CaseSchema and LayoutBuilder includes, plus <memory>.

One ordering detail matters. SPSICUProgram currently inserts its rows before useAsMain and links subsystems last, after signOn and scriptPrompts. With the base class, linkSubsystems runs before those rows, the sign-on and the scripted prompts. So I need to check that linking does not depend on that data or on the prompter. The existing tests for both fixtures, run unchanged, are what should confirm the behaviour is the same.